The screenshot/demo page table still lists a "device-opt-led-light" entry that opens the device options shots page with the DeviceLedLight module. This page should no longer be produced. Remove it so the page list only covers device option modules that are still supported.

The kPages table pairs each page id with a QML source, a width and height, and a JSON argument naming the module to load. For the LED light it points "device-opt-led-light" at DeviceOptShotsPage.qml at 416 by 500 with the DeviceLedLight module. The LED light device option is probably being dropped elsewhere. If so, this entry would either load a module that no longer exists or keep making a screenshot nobody needs. The cleanest fix is to delete the row. I do not want to keep it and stub out the module. Neighbouring entries such as the Z27T light and the preset position components stay exactly as they are.

I still need to check a few other places: any QML registration of DeviceLedLight, any list of expected page ids or reference images keyed by "device-opt-led-light", and any docs that mention it. A test should confirm that every remaining kPages entry resolves its module and renders. It should also confirm that nothing still asks for the removed id.